The decoder subprocess gets its memory and CPU limits only from the picture's frame size. A tiled TIFF is decoded in whole tiles, so libtiff can work on much more than the frame: a small picture with large tiles, up to 4096 a side, or a frame just past a tile boundary. That extra work is not counted. Such files can hit the limits and fail to open even though they are legal. The limits should cover the area that is actually decoded, while allowances for ordinary pictures stay as they are.

Today `memoryAllowance` and `cpuSecondsAllowed` take only the frame size. Memory is `MemoryFloor` plus 96 bytes per frame pixel. CPU is 400 ns per frame pixel plus a per-row cost, on top of a floor of 3 seconds. The caller reads just the frame from the header through `PictureHeader::frameOf`. For a tiled TIFF, libtiff decodes every tile it touches whole, into a buffer of its own that holds samples of up to 64 bits. So for a small frame with big tiles, nearly all the decoding lands outside what the formula counts. The benchmark comment is out of date as well. It should give the measured figures: about 35 bytes and 150 ns per pixel for PICT, and 0.8 s for one 4096 x 4096 tile of 16-bit RGBA LZMA.

I want the header reader to return both the frame and a decoded area, and both functions to take the two sizes. For memory I add 32 bytes per decoded pixel on top of the frame term, because the tile buffer exists alongside the usual per-frame costs. For CPU I charge per pixel on the larger of the frame and the decoded area, not the sum, since decoding time follows the pixels actually decoded. The per-row term stays on frame rows. For formats other than TIFF, decoded stays empty, so memory and CPU stay the same; for a TIFF that is not tiled, decoded equals the frame, so memory rises by 32 bytes per pixel and CPU stays the same. If the header cannot be read, both sizes are empty and only the floors apply, as before.

Edge cases: the TIFF reader should cap tile sides at 4096, because larger tiles are refused anyway, and clamp each rounded side at 2^20. The caller in the limits setup needs to pass the whole header. A test should check that a tiled TIFF with a frame smaller than one tile gets limits based on the whole tile. It should also check that an empty header still gives exactly the floors.